Offline, pressing Help or Info, or clicking a web link on the app's bundled help page, seems to do nothing for several seconds. The old page stays on show while the engine tries the address, and then the bundled page comes back. When the same address fails again, the notice reads exactly as before, so a second press or click looks ignored. Each press and each click should answer at once by naming the address being loaded, and should say which try it is. A repeated failure should also read differently, so the user can tell their action registered.

Today `loadAddress` checks the address and hands `URLRequest(*url, 60)` straight to the web view. Links on the bundled help page are plain navigations: `decidePolicyForNavigationAction` allows any http or https URL and lets the engine follow it. When a load fails, `showLocalHelpAfter` sets `showingLocalHelp_`, builds `failureNotice_` from the reason and the engine's failing URL, and reloads the bundled page asynchronously. That gives two visible problems offline. First, the engine keeps the current page on show while it tries the address, which takes seconds, so nothing changes on screen. Second, the notice is built only from the address and the reason, so a second failure of the same address produces an identical page.

For the first problem I want something on screen before the real request starts. The engine shows a page it is handed whole straight away, so I add `loadNamingAddress`. It records the real request in `waitingLoad_`, loads a small generated page with `loadHTMLString` that names the address, and keeps the returned navigation in `loadingPageLoad_`. When `didFinishNavigation` reports that same navigation and a request is still waiting, I take the request out with `std::exchange` and load it. I do that on the main queue rather than inside the web view's own callback, and through a weak self so a dismissed controller is left alone. Any other finished navigation clears the label. The engine also needs a moment to show its very first page, so a `loadingLine` label carries the same text. It sits under the web view where the generated page puts its line, so the switch should not jump visibly. That label lives in the layout code and has to be added there.

Link clicks need the same treatment, or they would still stall silently. In `decidePolicyForNavigationAction`, a web link that is link-activated, targets the main frame, and comes from the bundled page (checked by `showsLocalHelp`) is cancelled and re-issued through `loadNamingAddress`. That call is also dispatched asynchronously, outside the decision handler. Other web navigations, and the local and about pages, are still allowed as before. I keep the rewrite narrow on purpose: rerouting every navigation would also catch the generated page and subframe loads.

For the second problem, `failedTries_` counts failures per address. `showLocalHelpAfter` increments the count and appends "Try N failed too." when N is above 1. `helpLoadingLine` adds "(try N)" using the count plus one. The loading page escapes its line with the existing `escapedForHtml`. On failure I also reset `waitingLoad_` and clear the label, so a stale request cannot fire later.

Edge cases. The failing-URL key may be missing, so the count then falls under an empty key and the notice simply omits the address. The loading side keys by `url.absoluteString()` while the failure side keys by the engine's string. These probably match, but it is worth a look in case the engine normalises addresses differently, because a mismatch would leave the try number stuck. A second press while a load is still waiting just replaces `waitingLoad_` and the loading navigation, which should be fine.

Tests. The existing Help and Info test must now expect the HTML load first, and the real address only after `navigationFinished` and a drain of the main queue. A new test holds web fetches pending and uses a manual clock, so that no time passes. It should check that each press and each link click names its address immediately, and that each failed try yields a bundled page whose notice differs from the previous one.